A controller's configuration tree cannot be reached: its module slot yields no module, and discovery never asks whether the controller has the tree. Devices should hold a config interface, discovery should fill in config availability, and the simulator should answer for it.

Today CreateControllerModule in sbc_device maps slots such as Interpreter, Program and Recipe to their module classes. Every other slot, Config included, falls to the default branch and returns nullptr. The device therefore holds no config module. The "Config availability" step in the discovery chain has no handler, so it is passed over, as its comment says for modules a device does not hold. The fix here is one more case that builds a TOxSbcConfigModule for TModuleSlot::Config, which means including its header. I am not special-casing it elsewhere; the factory is the place every controller module is made.

This also touches the discovery chain, which gets an AskConfig step where only a "U" reply marks it available. The simulator needs a config interface too, optionally fed from an XML tree. The device test should pin the module order, the "Config Interface" name, ControllerModule(Config) returning it, and SetAddress reaching it.